The keyword search used by the message filter is declared in the archive's message-text header, and its tests sit among the message-text tests. That puts the filter's search in the wrong module. The keyword scanner test has to pull in archive headers just to reach the search, and the text helpers it relies on live under the archive. The search should belong with the filter's keyword scanner and be tested there. It must still ignore the letter case of Latin and Cyrillic, stop at the given length, and match any keyword in the list.

Today ScanKeywords and ScanKeywordsPlain are declared in the archive's message_text.h. Their tests (case folding of Latin and Cyrillic in 1251, matching up to the end of the buffer but not past it, and any keyword of a list) sit in the message-text test file. The keyword scanner test includes both core/archive/code_pages.h and core/archive/message_text.h, the second probably only for that search. ScanKeywords is only a wrapper, constructing a KeywordScanner from the upper-cased keywords and calling Scan. ScanKeywordsPlain is the position-by-position reference form. Both belong with the scanner.

So I am defining both functions in keyword_scanner.cpp. ScanKeywords delegates to KeywordScanner, and the plain form walks each position and compares UpcaseTable bytes against each non-empty keyword. Past the length it compares 0, so a keyword that would run past the end cannot match. The code page helpers move from core/archive to core/text. Both the scanner source and this test then include core/text/code_pages.h, and the test no longer needs message_text.h. I could leave the declarations in message_text.h and just include it from the filter, but that keeps the dependency running the wrong way. The declarations should go into the scanner's header, which still needs a look. message_text.h then drops them, along with KeepSection and the ParseZev functions, whose tests leave the message-text test file too. Where those end up is a separate matter. UpcaseLatin's test disappears from the code-pages test, so its callers need checking.

The scanner test file already has a helper called Scan, so the moved helper becomes ScanBoth. It runs both forms and expects them to agree, returning the plain result. The edge cases to carry over are these. Upper-case Cyrillic keywords, including Ё, must match lower-case text, and a longer keyword like WARNINGS must not match. A match ending exactly at the last byte counts, while one needing a byte beyond the length does not. A direct call to the plain form with length 3 on "abcd" must reject ABCD, proving that bytes past the length are never read. Embedded NULs must not stop the search, as with "\0\0abc\0" of length 6 matching ABC.

For lists, any listed keyword should be enough. An empty list matches nothing, empty text matches nothing, and an empty keyword matches nothing. That last one matters because a naive search would treat an empty keyword as always present; the plain loop skips empty keywords.